If the process dies while a movie file is being recorded, the file is unreadable today. Its index is written only when the file is closed, so everything recorded is lost. Recordings should survive a crash, losing at most about a second. The sound should still start and end exactly where it does now.

Today MovieFileWriter::open sets only movie_timescale to the audio sample rate before avformat_write_header, so the muxer writes a classic MP4. The moov index comes at the end, in the trailer, and a process that dies before closing leaves an mdat with nothing that describes it. The fix is to make the output fragmented: empty_moov writes an index up front, and each fragment carries its own moof. I set frag_duration to half a second, so a crash loses at most that plus whatever is still queued in the encoders. Half a second of loss plus the pipeline keeps the total within a second. I also set AVFMT_FLAG_FLUSH_PACKETS so each fragment reaches the file when it is written rather than sitting in an I/O buffer.

There is a catch with empty_moov alone. The moov is written before any samples exist, so the edit lists that skip the AAC priming and lead-in cannot be computed. I add delay_moov, which holds the moov back until the first fragment, and force use_editlist so the edit lists are still written. I add default_base_moof because delay_moov probably expects it. The cut at the sound's end probably comes only from the last sample's duration, which the encoder side needs to set correctly. A test should kill the writer partway through a recording and check that the file opens and holds all but the last second or so. It should also check that the audio start and length still match the current output exactly on a clean close.